The data logger's list can only be saved by handing the writer a file path. A scheduled save needs to write the same list into a device that it opens itself and then replaces atomically, over a chosen row range and with a chosen separator. The bytes must be identical to those that Save writes, and any write failure must be reported.

Today writeListRowsText builds a ListSnapshot and passes it to ui::WriteSnapshotRows with a path. It always writes rows 1 through rows.count(), and the separator comes from the file's name. The files layer is gaining a WriteTableText overload that takes a QIODevice and a files::TableSource. The line-building loop is split out of the QSaveFile wrapper into a writer that works on any device, so the file path and the device path produce the same lines. I do not want a second way of building lines. Instead I add a small ListRowsSource adapter over SampleRows that forwards rowCount, cellText and appendCellText. Its columnCount is SampleTableModel::kStatusColumn, so the status column stays out, as it does in Save. The tabular module gets a matching RowsSource.

The new writeListRows takes from and to as 1-based inclusive values and passes them straight through. Clamping is probably left to WriteTableText. Because the device has no file name, the error text comes back without one, and the caller must word it. The header needs a forward declaration of QIODevice. A test should check that a QBuffer receives the same bytes as the file writer, and that a read-only device reports an error with zero lines written.